The GCC output tests repeat the same block of setup in several places: a PluginCalls object, a workspace, a project named "p", a DEBUG configuration and a project context, then a loop that asks the plug-in to classify each output line. The compile helper and at least two tests each carry their own copy. This makes the tests tedious to read, and any change to how lines are classified, such as a new context field, has to be made in several places. I want one shared way in the fixture to classify a compile's output, with the tests keeping their current checks.

Right now `Compile` runs the compiler and then builds a `PluginCalls` from `plugin_->api()`, a `Workspace`, a `Project` with name "p", a `Configuration{"DEBUG", root_.string()}` and a `ProjectContext` rooted at `root_`. It then walks `OutputLines(run.output)`, calls `OutputLineInfo("GNU Compiler", line, context.info())` and adds up the totals. `AMissingHeaderIsOneFatalErrorShownAsGccWroteIt` and `WarningsOnBuiltInMacrosAreShownAsGccWroteThem` rebuild that same context by hand, because they need to inspect individual lines of the output and not just the totals.

No single place captures "what the plug-in thinks of each line of this output". Because of that, every test that cares about individual lines copies six lines of setup and the loop. I'll add a fixture member that takes the output text and returns each line paired with its `LineInfo`, and have all three callers loop over that.

I could make the helper take a callback per line, or have `Compile` return the classified lines as well as the totals. A plain vector of pairs is simpler. It works for callers that already have the output string, and it leaves `Compile`'s signature and its `Totals` result unchanged. Returning the vector by value is fine: range-for keeps the temporary alive for the whole loop, so binding `lineInfo` by structured binding is sound. To keep each loop body unchanged I'll introduce a local `const LineInfo* info = &lineInfo;`. The existing `info->warnings`, `*info` and `ErrorsOf(*info)` uses then compile as they are, and the checks read exactly as before.

There is one behavioral difference to be honest about. The two tests currently use `ASSERT_TRUE(info) << line`, which stops the test at the first line the plug-in declines to classify. Inside the helper I'll use `EXPECT_TRUE(info.has_value()) << line` and simply leave unclassified lines out of the result, which is what `Compile` already does with its `continue`. A failure is still reported with the offending line. The difference is that later checks in those tests then run over a shorter list and do not abort. ASSERT inside a non-void helper wouldn't compile anyway, so EXPECT is the natural choice. I think this is acceptable, because any such failure already fails the test.

Nothing else in the file should need to change. The context values (project "p", DEBUG, `root_` for both paths) and the tool name "GNU Compiler" must match exactly what the three copies use today. Otherwise the tests would quietly classify under different conditions. I'll also check whether other tests further down the file repeat the same block and could use the helper too.

No new test is needed. The existing ones are the check: the missing-header test must still see `compilation terminated.` contribute zero errors with one error in total, and the built-in-macro test must still count one warning and format each line relative to `root_` and `root_/Debug` as before. If those pass unchanged, the extraction preserved behavior.